Exporting the address list to the spreadsheet application happens in a single write. A long list shows no progress and cannot be stopped. Users want to see the export advancing and to be able to cancel it, and a cancelled export should not leave a half-written workbook behind.

Right now exportToSpreadsheet builds the whole SheetBlock and hands it to Excel in one setRangeValue call, with the range running from B2 to Q plus the row count. It returns nothing. With thousands of rows, the caller has nothing to report and nothing to interrupt. I want to pass an optional Progress, defaulting to empty, the same way the list readers and printPages take one. The function then returns bool so the caller can tell a stop from a finished export. The header needs progress.h, and the comment should say that a stop leaves no workbook.

In the implementation I write the block in parts of 2000 rows. Before each part I ask the progress with how many rows are done and the total. If it asks to stop, I return false before release. Each part's range starts at first + 2. A test should fix three things for a 4500-row grid: the three part ranges, the done values 0 and 2000 that the progress is told, and that no release follows a stop. Button3Click can pass a ProgressDialog's progress.